When node generation stops because a generated ID is too large, the run still exits with status 0, as if the input were accepted whole. Input that is skipped or rejected should give exit status 3, like the other bad decks, so scripts can tell.

In read_nodes, when the next generated ID exceeds the int32 maximum, the code writes "NODE GENERATION STOPS AFTER NODE ... IS TOO LARGE" to the output file and clears more, but it records no fault. So the run exits with status 0, and the node_id_increment_overflow bad-deck case expects 0. The restraint and condensation walk cases, which also cover skipped input, already expect 3. The fix is to call kv::note_fault with Fault::input_warning at that point, with a short message. I am assuming that input_warning maps to exit status 3, as the restraint cases suggest, but I still need to check that mapping.

In this test file, the overflow case should now expect status 3, and the output line it checks stays the same. I will also expand the comment on the status field to say that 3 means input skipped or rejected, so the expected values explain themselves. The test should pin down both the exit status and the existing message line.